The raw memory layer should treat a null pointer as "no block", the way the local heap does. Releasing null should simply be accepted. Resizing null should behave as a plain allocation: a zeroed block, and one that fault injection can make fail. Today null goes straight to the platform heap calls, so callers cannot rely on either behaviour.

Today `ReleaseBlock` hands its pointer straight to `pixbase::platform::HeapRelease` and returns null only if that succeeds. `ResizeBlock` first tries `HeapResizeInPlace` on the pointer. If that fails it allocates a new block, and if that allocation fails it releases the old block. With a null pointer, each step leans on how the platform heap treats null, which is probably undefined or at least unreliable. The copy into a new block would also read from nothing. The test build now counts live blocks, so a null release must not count as a freed block either.

I handle null at the top of each function instead of inside the platform layer. `ReleaseBlock(nullptr)` returns null and never touches the heap or the counter. `ResizeBlock(nullptr, size)` is just `AllocateBlock(size)`, so it gets zeroing, counting and the injected failure in one place. The test should check four things. Releasing null returns null. Resizing null gives a zeroed 24-byte block whose last byte is writable. That block releases cleanly. Resizing null with an injected failure returns null.